The parallel-equivalence coverage is split across two test files. The test file for motion_detect_parallel checks, for every kernel set, that the parallel form leaves the same bytes as motion_detect across task counts and executors. The schedule test separately checks the banded orders against the stage-by-stage order over its own grids, with its own buffer setup. The two do nearly the same work with duplicated helpers and different grid choices. I want one place to own "every order and task split matches stage-by-stage", and this file left with only the exported entry, its scratch size, refusals and the thread-pool executor.

Today this file holds a parameterised suite, Parallel, over every kernel form. For each of a set of fixed and random grids it runs motionDetectWith once to get the reference bytes. It then runs motionDetectParallelWith for task counts 1 to 16, rotating through five executors: a null executor, a random-order runner, a thread per task, the thread pool, and an executor whose run is null. It compares frame, alpha, preAlpha, gain and prev. The suite carries its own Exec enum, execName, ShuffleContext, runShuffled, runAllThreads, Grid and grids(). Below that come the tests of the exported entry on the ready pool over a chain of frames, which stay.

The schedule test already walks every kernel form and compares banded orders against the stage order, on grids picked to hit band edges and ring wraps. Its grids are more deliberate than the random ones here. Keeping two suites means two buffer structs, two grid generators and two places where a new executor or kernel set has to be added. So I am moving the parallel comparison into the schedule test. There it shares the grids and Buffers, and runShuffled and runAllThreads move with it. The schedule test's header comment and test name have to grow to cover motion_detect_parallel. Its Buffers need a guard side and a tmp size, because the parallel scratch from motionDetectParallelTmpBufSize can exceed motionDetectTmpBufSize. They also need a copyFrom that refills tmp with 0x5A5A, as the removed test did. The schedule test now pulls in tnr_md_threads.h and the thread headers.

The alternative would be to keep the suite here and have it reuse schedule helpers through a shared header. But the parallel form's correctness claim is the same claim as the banded one, equality with the stage-by-stage bytes. Testing it over one grid set is clearer than exporting grid lists between files.

Once the suite goes, this file no longer needs forms.h, kernels.h, numeric, random or string. The Parallel class and its TNR_MD_FORMS_SUITE registration go too. The file keeps the Frame struct and same(), which the remaining exported-entry tests use, and it keeps algorithm, atomic, thread and vector. I still need to check that nothing left here uses std::string or an rng without those includes. The chain test probably builds its own inputs, so I will confirm it compiles with just test_util.h.

I must not drop coverage while moving it. The new schedule test has to keep every executor kind: none, random order on this thread, a thread per task, the pool, and an executor with a null run. It must also keep task counts up to at least the old 16. It needs grids with fewer block rows than tasks and tall narrow grids for the task split, and narrow or low grids that fall back to the stage order. The removed test also asserted that the parallel scratch size is at least the serial one, and that assertion should survive somewhere. It should also compare the previous frame buffer, not only the outputs. Guard sides should alternate so overreads on either side trip a page.

What must be pinned down after the move is that every form, every task count and every executor leaves byte-identical cur, prev, alpha, preAlpha and gain against the stage-by-stage run. Failures should name the grid, task count and executor along with the seed. This file's header comment should say that it now covers only the exported entry, its scratch size and refusals, and the ready pool including misuse, and point to the schedule test for the rest.